When a download runs without block numbers, the block exchange merges readings too early. It treats readings that differ only in how many blocks were taken as one, even before anything ambiguous was taken. As a result, an unnumbered download whose request was refused can fail, where the numbered one succeeds. Unnumbered downloads should keep blocks apart by their bytes for as long as the bytes can place them.

Today Merge switches to relative keys as soon as m_numbersOff is set. Each reading of the current request is then judged only by where the instrument stands against what was taken. That throws away knowledge we still have. Until some block is taken with a CannotTell verdict, every reading agrees on which bytes were taken at each index. So I keep those bytes in m_taken, in order. I stop appending once a CannotTell block is taken, and I clear the list on Start. Relative merging then applies only when numbers are off and alignment is no longer known. In Judge, an Older placement must now match the recorded bytes at its index when we have them. Also, a block ahead while r.got is 0 counts as Stale, because before block 0 the request is asked again and restarts the download.

The header comment also says relative judging holds only while no request is still to be heard, since a late request would start over. I'm declaring RequestPending for that. It walks the frames still to be heard from r.from, skipping one when r.skip is set. Merge probably needs to use it too. That part still needs a look.

The refused-request unnumbered test case should now expect the same outcome as the numbered one.